Opening a Modbus TCP link to an address that accepts the connection but never completes the handshake leaves the caller stuck until the open's own time-out, which can be long (the application uses 15 s). Pressing the button a second time to cancel does nothing during that wait. When the open fails, errno also does not reliably say why. The open should be cancellable from another thread and end promptly. A cancel should stay in force until it is reset. A failure should report ECANCELED, ETIMEDOUT or ECONNREFUSED as the case may be.

Today `Mbus_TcpOpen(host, port, timeoutMs)` probably waits for the connect to finish or for its time-out, and nothing outside it can end that wait. The existing open tests only check that bad arguments give null. Once a read is underway, the connection layer can already interrupt it by closing the link. That does not help before there is a handle. A peer whose listen queue is full, so the handshake never finishes, therefore holds the connecting thread for the whole time-out. The second press of the connect button then cannot end it at once.

I want the open to take an optional cancel object as a trailing argument that defaults to none. Existing three-argument calls keep compiling, and the time-out test here relies on that. Another thread calls `Cancel()`, and the open returns null with errno ECANCELED. I prefer a cancel object to closing a socket from outside: during the open no handle exists to close, and the object can be checked both before the connect starts and while it waits. The cancel should be sticky. An open started while it is set returns at once, and only `Reset()` clears it. That lets the connection layer cancel without racing against an open that has not begun yet.

The error reporting needs care. A connect that runs out its time-out must leave ETIMEDOUT. A refused connect must leave ECONNREFUSED and not something overwritten during cleanup. The cancel path must win over a time-out that expires at the same moment. `Mbus_TcpClose(nullptr)` has to stay harmless, because the test closes the null handle from the cancelled open. After a reset, the same cancel object must not disturb a normal open or the reads on the resulting handle.

For the tests I need a peer that never completes handshakes. That helper is a listener that exposes its port and a count of handshakes waiting. Waiting until at least two are pending probably means its backlog is full, so the next connect genuinely stalls. The first test opens against it with a 60000 ms time-out and waits for the stall. It checks that the open has not ended, cancels, and then requires the open to end within 5 s with null and ECANCELED. It then checks that a second open on the still-set cancel fails immediately with ECANCELED. After the reset, an open against a fake TCP slave must succeed and a register read must return 7. The second test pins the errno values: 200 ms against the stalled listener gives ETIMEDOUT, and a port whose listening socket has been closed gives ECONNREFUSED.

The connection layer also has to change. It should hand its cancel to the open so that the second press ends a connect stuck in the handshake at once, and a test there should check this against the same stalled listener. The documentation of `Mbus_TcpOpen` in the header should describe the cancel argument and the errno values.